Rewriting a binary PLY file that keeps its vertex layout costs more than it should. Every block of vertex records is copied twice: once into a scratch buffer in the streamer, where the new coordinates and normals are patched in, and then again into the output writer's buffer. The float32 range check on coordinates also re-indexes every value of every block, even when nothing comes close to the limit. Large point clouds should stream through with less copying and less per-point checking, and the output bytes and error reporting must stay the same.

Right now, when we are writing and the layout is the same as the input, binary_vertices assigns the raw records into the member records_. It calls store_ply_column for each axis, and for each normal axis when present, patching values at element.offsets, and then hands records_ to options_.out->write. That is two memcpys per block and a heap vector the streamer keeps only for this purpose. The ByteWriter already owns a buffer, so I want to patch the records directly in that buffer. I'll give ByteWriter an append_space(n) that drains if there isn't room, grows the buffer when n is bigger than the whole buffer, and returns a pointer counted as written. Then I copy data there once, patch in place, and drop records_ from the class. The output stays the same because the writer receives the same bytes. One caveat: the pointer is only valid until the next write, so I have to finish all the store_ply_column calls before anything else touches the writer.

In visit_block, the float32 check compares each coordinate against float max and fails with kUnsupported. I'll add a first pass that computes the largest absolute value with fmax. fmax skips NaN, so empty points don't poison the maximum. If that maximum is within range, I skip the detailed loop. The detailed loop still runs to find and report the offending point, so the error message is unchanged.

Tests should check that the same-layout rewrite is byte-identical to before, including blocks larger than the writer's buffer and blocks that force a drain. They should also check that NaN coordinates pass, and that an out-of-range coordinate still fails with the same fault.